The SVG export can write empty title elements. The document's title is written even when the name is empty. A layer title is skipped only when it is literally empty, so a title made only of characters XML cannot hold (control bytes, U+FFFE) comes out as an empty title. When nothing printable remains, the document and each layer should get no title element at all.

Today the writer always emits the document's title line from doc_.name(), and for a layer it checks only layer.title.empty() before writing one. The text goes through xmlText, which probably leaves out any character XML does not allow. That makes the emptiness test the wrong one: a name like "\x01\x1b" or "\xef\xbf\xbe" passes the check and still yields an empty title. I want one helper, used for both the document title and each layer title, that takes the indent and the text. It walks the text with utf8Character and writes the whole title, still through xmlText, as soon as it finds a character that xmlAllows accepts. When utf8Character returns a length of zero, it skips one byte so the loop always moves forward. Reusing the same decoding as xmlText keeps the two from disagreeing about what survives.

The tests need updating. An empty document name should now give no title, with the first layer group following the svg header directly. The layer case should list titles that keep nothing XML allows and get none, next to "\x01a", which still gets a title holding "a".